Every scanning verb of brimvale-cli should let users pick how many parallel workers a scan uses, and the ring verb cannot today. The ring verb should also accept the short -q for quiet like the others. A bad number for --size (or the worker count) should get a plain-words error rather than a quote of the type's range.

Right now runRing calls scanFolder with the path and the quiet flag only, so the scan always runs with the default parallelism. RingArgs carries no worker count. Its --quiet flag is registered by hand with only the long name. The --size option is checked with CLI::Range(16, 16384). I want ring to behave like suggest and history record. The shared helpers addQuietFlag and addWorkersOption give every verb the same -q/--quiet and -j/--workers names, and wholeNumber reports problems like "abc: not a whole number" or "must be at least 16".

So I add `int workers = 0` to RingArgs, where 0 means the default of one worker per core, and pass it through to scanFolder. I swap the hand-made flag for the helpers and check --size with wholeNumber(16, 16384), keeping the default of 512. The snapshot path never scans, so a worker count has no effect there. That is probably fine, but it should be checked.

Tests should pin down these cases. "ring -j 4" is accepted. "-j 0" and "-j 5000" are rejected with the at-least and at-most messages. A non-numeric --size reads "not a whole number". A huge --size that overflows still reports "must be at most 16384". And -q silences progress.